When a sound bank with per-entry sync points switches entries, the stream's sync-point list is freed and refilled in place. Other threads walk and edit that list while this happens. A point added to the stream during the switch can be lost, or a walk can meet a freed point. The entry change should leave the list consistent for everyone.

Right now SelectEntry calls OsndStream_FreeSyncPoints on s->sync and then appends each entry's points directly to s->sync. None of that happens under the stream-list lock. The mixer's scan and the sync-point calls such as adding and deleting do hold that lock while they walk the list. So a concurrent add or delete can touch a list that is half freed, and a point added mid-switch lands in nodes that the switch then treats as its own. The fix is to build the new points in a local OsndSyncList and exchange it for the stream's list under the lock. The old nodes are freed only after the lock is released, so the lock is not held across the frees.

Putting a lock around the existing free-and-append in SelectEntry would be the obvious shortcut, but it holds the lock for every allocation and free. The swap-and-free helper keeps the critical section to a few pointer relinks, and Open can move onto the same helper, Release onto its exchange. The test should pause inside the free of the old points. While it is paused, it deletes a point on another stream and adds a point to the changing stream. After the switch finishes, deleting that added point must still succeed.